The call body fuzz target has no seeds of its own, so fuzzing starts it from nothing. That matters now that a call's body is refused at its first fault: when it is not JSON, nests deeper than the allowed bound, or gives a member twice. Bodies with thousands of levels around thousands of repeats once took seconds or ended the program. The seed folder should also hold real bodies as the pages send them and the hostile ones near and past the bound, so every fuzz run starts from inputs that reach each path.

The seeds program writes each target's corpus into FOLDER/<target>/ and builds the whole folder again on every run. It has quarantine and history records, consent terms text, BMP images and HTTP heads, but no call bodies. The body reader has changed. It used to collect the path of every repeated member, keep the last value and let each reader ask about its own record. Now a first pass that builds nothing checks each body. It keeps the names seen in each open object and stops at the first fault, which can be not JSON, more than kMaxBodyDepth levels, or a member given twice. The parser should get seeds that reach each of those stops as well as the accepting path.

I want two kinds of seeds. The first kind is the bodies the pages really send. The scan options are the deepest, at four levels, and I also add inspect, quarantine_file with an id of 2^64−1 and a null keep, and change_review_folders with an escaped quote in its path. An empty body and a top-level array of edge numbers go in too: −1, 1.5e300, one past u64, surrogate-pair escapes and an empty object. The second kind is the faults. These are a truncated object, a key repeated at the top level, a key repeated in an object inside an array, a body at exactly the bound, one that is one level over, and a body at the bound holding a long run of repeats. The last is the deep-repeat body that used to be pathological: 20,000 levels around 20,000 repeats, about 234 KiB.

I don't write those long bodies out by hand. The unit tests already need the same builders: one wraps a value in N levels and one repeats a single member N times. So I move them into a small shared header under a fuzz namespace, and both the tests and this program include it. That way the seeds and the tests mean the same thing by "at the bound". I refer to the depth limit through the shared constant, not a literal 64, so the seeds follow it if it changes.

The edges need care. My reading is that the at-bound seed is bound−1 wrapping levels around one object, which is exactly the bound in total, but I still need to check how `nested` counts its levels. The over-bound seed is plain brackets, bound+1 deep, so it is one level too many without depending on that helper. The repeats-at-bound seed has to keep its repeats inside the allowed depth, so the reader meets the duplicate and not the depth fault. The deep-repeats seed goes the other way and should hit the depth fault long before any repeat is checked.

call_body_seeds also has to be called from main next to the others, inside the same try block, so a failed write is still reported. What the fuzz harness does with each body probably needs a look, so that these seeds reach parse_call_body and the fault text. The exact refusal texts and the bound behaviour belong in the unit test, not in the seeds. That test should pin down that the bound is accepted and one more level is refused, and that the first repeat is named by the top-level member holding it.